The help launcher's public header carries two test-only queries, HelpProcess and HelpWatching, next to the real main-thread commands, so every caller sees them. Tests need them, but the launcher's interface should list only what the program uses. Tests should still reach the launcher's state through a separate, clearly test-facing header.

Right now HelpState and its Help() accessor sit in an anonymous namespace in help.cpp. The two query functions are defined at the bottom of that file and declared in help.h under a comment saying they exist for tests. HelpProcess takes the state's mutex before reading process. HelpWatching reads the atomic watching flag and compares it to 1. Because the state has internal linkage, the only way to let tests see it is to keep those functions in this file, and that is what puts them in the public header.

I'll move the HelpState struct into its own header, with its fields, the "guarded by mutex" note and the watch-numbering comment unchanged. I'll also declare Help() there and give it external linkage by closing the anonymous namespace before its definition. Then the queries can live elsewhere. I'll declare them in a new test-views header and define them in another file, which I still need to write, keeping the same locking and the same comparison. Their bodies go away from help.cpp and their declarations go away from help.h. Any tests that include help.h for these queries probably need the new include. A test should check that HelpProcess is 0 and HelpWatching is false after StopHelpProgram.